Pressing Down in the item filter field moves focus to the list, but it does not reliably leave a selected row. With a large inventory, the row it picks can also disappear when the delayed filter catches up. Down should behave like Down inside the list: it should land on and select the current row, or the first row, and that row should stay selected.

Right now the downPressed handler focuses itemsTreeWidget. It sets the first top-level item as current only when there is no current item, and it never selects anything explicitly. So the row can become current without being highlighted. There is a second problem. When the inventory is larger than largeInventory, textChanged starts filterPause with filterPauseMs instead of 0. If the user types and presses Down before that timer fires, the pending refill runs afterwards, rebuilds the tree, and wipes out the row we just chose.

I'll have the handler check filterPause.isActive(). If the timer is pending, I stop it and call refillForFilter() right away, so the tree already reflects the filter before a row is chosen. After that I take the current item, or topLevelItem(0) if there is none, and call setCurrentItem with ClearAndSelect so the row is both current and selected. An empty tree gives a null row, and then only focus moves. A test should cover three cases: Down while the pause is still pending, Down when no current item exists, and Down on an empty filtered list.